The Ethernet gateway connection state is global. The UDP socket, the chosen gateway address, the connected flag and the command address all live either in process-wide variables or in the shared settings object. Every test has to put the command address and port back by hand before it builds a window, and a dialog cannot hold a link of its own. Each Ethernet front end, and each stand-alone scan or firmware dialog, should own its own gateway link and start in a known state: broadcast commands, no gateway chosen. The end-to-end Ethernet test should check this per-window state directly.

The Ethernet end-to-end test sets two process-wide values before it builds each window. `MQTT_IOT_BCIP` is set to `kBroadcast` and `MQTT_IOT_PORT` to 55555, because an earlier test may have left them pointing at one gateway. It then reads the link state from `g`, the `GClass`: `g_deviceIP`, `g_connected` and `g_udpSocket`. It also reads the command address straight from the global. So the state of one window's gateway link is spread across globals and the shared settings object. Anything else in the process that builds a scan or firmware dialog touches the same state.

I am giving the link an owner. A link object holds the socket, the connected flag, the current gateway IP and the command address. The Ethernet front end's device owns it, and `WinScan` and `WinBoot` take that link instead of the whole `GClass`. The discovery port is a setting, not link state, so it becomes a member of `GClass`. `g_local_ip` stays on `GClass`, and the test keeps reading it there. I could have grouped the globals into one static struct. That would still be shared by every window and would still need a reset in each test. A per-instance object removes the reset altogether.

In this test I add a small accessor, `link()`, that reaches the live link through the window. It casts `win->plug()` to `EthFrontEnd` and goes through `dev.link()`. The cast holds because the fixture always builds the window with an `EthFrontEnd`. Every check of `g_deviceIP`, `g_connected`, `g_udpSocket` and `MQTT_IOT_BCIP` then goes through `link()`. The accessor fetches the link on each call, so it always reflects the current state after dialogs open and close.

Removing the two assignments in setup has a consequence. The port used to be forced to 55555, and it now comes from the `GClass` default. I need to check that the default is still 55555, since the header label and the simulator both depend on it. The command address used to be reset to `kBroadcast`, and now it has to start at broadcast in every new link. The rejected-dialog test and the first check in the reboot scenario compare the command address to `kBroadcast` without any setup. They therefore pin down that a new link starts with broadcast commands and no gateway. That is the property I want a test to hold.

The other tests move the same way. The firmware e2e test builds its own link for the stand-alone scan dialog and frees it before `g`, because the link refers to the `GClass`. Its window scenario fetches the window's link like this one does. The Wine test sets the port on `g`, and sets the loopback command address on the link only after the window exists. Before that point there is no link to set it on. The scan dialog unit test builds a link around its `GClass`. Code elsewhere that still uses the globals, such as the network code and `EthDeviceRow`, still needs a look so nothing is left reading stale globals.

The behaviour checks stay as they are. Choosing gateway 2 must bind the socket to the host adapter on port 55556, set the connected flag, and point commands at that gateway. With two gateways listed and one current, commands go to that one. Closing the dialog with one record listed returns to broadcast and keeps the chosen gateway IP. Choosing another gateway before receiving must switch the current one, and I still check all of this through the window's own link.